The formatting of this property-store robustness test has drifted from what the project's formatter produces. The 250-attribute builder wraps at an odd place. The table of document kinds packs two entries on some lines and one on others. The test document is built across an awkward continuation. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match formatter output again, with no change to what the test checks.

The test builds an element carrying 250 generated attributes. It also builds a table of document kinds, such as empty elements, comments, attributes, values and long texts. For each kind it repeats the piece until the document is about half a megabyte, then measures heap use after parsing. All three spots in question are hand-wrapped in a way the formatter disagrees with. The kinds table mixes two-per-line and one-per-line entries. The attribute string breaks before `std::to_string(i / 26)` instead of before `"=1"`. The document `text` is declared on its own line and the concatenation is continued under it. Sibling files show the same kind of cleanup happening alongside this one: a collapsed enum, rewrapped name tables, and a streamed message moved onto its own line. That makes this a formatter pass and not a logic fix.

I am keeping this purely cosmetic. I put one pair per line in the kinds table, keep the operand order and literals identical, and align the `repeat(...)` continuation under the opening string. I am not touching the measurement, the `(1 << 19)` sizing, the `heapInUse()` bracketing or the kind names. Any of those would change what the test pins down.

No new test is needed. The check is that the test still passes unchanged, and that running the formatter afterwards leaves the file identical. It is worth confirming by eye that the kinds table still holds the same eleven entries in the same order, since reflowing a brace list is where an entry could silently go missing.